Fitting grid columns to their contents measures every distinct text again on each fit, because the measurements are kept only for one fitting call. Grids that are refitted often pay for this over and over. The measurements should persist between fits, stay bounded in size, and still give correct widths after the grid's font changes.

Today each call to FitColumnWidths or FitResultColumns builds a local TextWidths holding a QFontMetrics and an unordered_map. That map is discarded when the fitting returns, so refitting the same grid measures every text from scratch. I want the cache to live on FlexGrid itself, behind TextWidthPixels, so that fits share it. The helper WidestText then asks the grid directly, and the local class goes away. I keep it on the grid rather than in a static map because widths depend on that grid's font. Each grid can then drop its own entries when that font changes.

Two edge cases matter. A font change makes every cached width stale, so I override changeEvent and clear the cache on QEvent::FontChange. A grid that keeps showing new texts must not grow the cache without bound. Once it holds 16384 entries I clear it and let texts be measured again, which is simpler than an LRU. The header probably needs the textWidths_ member, marked mutable since the method is const, and the changeEvent declaration. The test should fit, enlarge the font, fit again, and expect clearly wider columns, which pins down the invalidation.